Several places in the code each carry their own hand-written loop for reading a file descriptor completely, retrying on EINTR and stopping at end of file. These copies can drift apart in small ways. The reading in ReadArgFileCopy should use one common routine, and its results should stay the same.

ReadArgFileCopy fills a string of view.mapSize bytes by calling pread in a loop from offset 0. It retries on EINTR and returns errno on failure. If pread returns 0 before the buffer is full, it returns EIO, because the file is shorter than its mapping. The shared ReadFully helper now takes an offset: a negative offset means plain read, anything else means pread at offset plus bytes done. It returns the byte count, or -1 with errno set. I can call it with offset 0 and keep the same contract. A negative result maps to errno. A short count maps to EIO, which I keep as a comment because the early-return check no longer spells it out.

One edge case is mapSize of zero. I should check whether taking &(*copy)[0] on an empty string is acceptable here. ReadFully does no reads when size is 0, so it returns 0, which equals mapSize, and the function gives 0. The other readers need the same switch: the whole-file reader, ReadUpTo, and the PX tool, which loses its private copy. Tests should cover a full read, a file truncated below mapSize returning EIO, and a read error passing errno through.